Several window test fixtures each carry their own copy of the helpers that pick an account in a page's chooser and upload a file over FTP with curl. The copies have already drifted apart. The shared window test fixture should offer both helpers, so that every test picks and uploads the same way.

Today the viewer trust test has ChooseCam1 and its own Upload, and the other two fixtures do the combo-box steps inline and keep their own Upload. The Upload copies already differ. One quotes the file path in single quotes and the others pass it bare, so a path with spaces would break only in some of them. Both inline copies also skip the null check on the found combo box. Every copy hardcodes cam1 as both user and password. I am moving both helpers into WindowFixture. ChooseAccount takes the page, the chooser's object name and the account. Upload takes the file and the account, defaulting to "cam1", and sends the account name as the password. The quoted form of the path becomes the only one.

The header needs a forward declaration of QWidget, and the source file needs QComboBox included. Because the helpers use ASSERT_* inside a void function, a failure returns only from the helper, not from the test. That matches the old ChooseCam1 behaviour. Every caller then moves to ChooseAccount(..., "cam1") and drops its local Upload. Existing tests cover this: they should pass unchanged, still selecting cam1 and still getting uploads through.